The test helpers mix two naming styles. The program's own classes use capitalised method names such as MainForm, Model().Clips(), SelectClipRow and UseFrameRateForm. The test doubles and fixtures use lower camel case: the settings sandbox's programFolder, the engine's setProbe and videoInfo, the scripted questions' answerOpenFiles, answerExec and answerConfirm. A reader of any test has to keep switching between the two conventions. The test helpers should follow the same capitalised naming as the rest of the code, so that tests read consistently. No test should change what it checks.

In this main-form host test, the test doubles are called with lower camel case names. The sandbox gives the folder through programFolder. The engine is primed with setProbe and TestEngine::videoInfo. The scripted questions are driven with answerOpenFiles, answerExec and answerConfirm. Right beside these, the test calls product code in the capitalised style, such as ClipListPanel::UseFrameRateForm and Model().Busy(). Nothing is broken. The cost is readability, and it will grow as more tests follow the helpers' current style.

I want to rename the helper members to the capitalised convention in the helper classes themselves and then update every caller. I could leave thin aliases with the old names, but that would keep both styles alive and defeat the point, so I will do a straight rename. Because the helpers are used across many test files, every call site must change together. That includes the readability suites, the preview fixture and the conversion test. Their fixture-local helpers get the same treatment: addClip, clipList, makeClip, waitUntilIdle, frameCalls, and the Asked and Texts accessors on the scripted questions.

There is one edge case in the preview fixture. Its member dragAndRelease becomes DragAndRelease, which collides with the free function it forwards to. Inside the member, that call must be qualified as ::DragAndRelease, or the member would hide the free function and the call would not compile. I also notice that some names, such as engine.setPicture and engine.calls(), still look lower camel case. I should check whether they are meant to be renamed now or left for later, so that the mix of styles does not simply move elsewhere.

This is a pure rename, so no new test is needed. What has to hold is that the whole test tree still compiles and that every test keeps its current assertions and outcomes. That includes the frame-rate question being answered through rbtnFPS1, the stop time reading "00:02:00", and the French default-language case. A compile error would reveal any caller I miss, so the build itself is the main check.